The device-major unit tests repeat the ordinary parsing path, which the end-to-end sandbox run probably already shows. Trim that duplication so this suite keeps only the edge cases unit tests alone can reach, in line with the runner and label-edit suites.

Today EachSectionFillsItsOwnTable gives read_devices a listing with a "Character devices:" section and a "Block devices:" section. It checks that one mxvol major lands in each of mxvol_majors.character and mxvol_majors.block. It checks that " 0x10 mxvol" is read as 16 because numbers are parsed in automatic base. It also checks that is_mxvol_major accepts 253 and 16 and rejects 8 and 254. Most of that is the plain case. The other suites in this round drop their plain cases too, and the runner suite's header comment now points to the end-to-end sandbox test. I am removing this test and keeping NameOutsideTheSectionsOrInAnotherFieldIsNoMajor, which covers names outside the sections or in the wrong field. A real device listing will not show those.

Before dropping it I need to check one thing. A real system probably never prints a hex major like 0x10, so the automatic-base check may now have no coverage anywhere. I have to confirm whether the sandbox test or another case pins it. If nothing does, I should keep a small test for it instead of losing it. I also need to look at this file's header comment. If it lists what the file covers, it should be reworded the way the others are. The read_devices helper is still used by the remaining test, so it stays.